A device command's result only says whether it succeeded. It cannot tell "the EEPROM never acknowledged" apart from "the transfer went through but verification found differences". Callers need that distinction, in particular the new command-line tool, so they can report a dead link differently from a data mismatch and exit with a different status. The grid load and program services should report it consistently with the memory commands.

The device result struct is gaining a field that records whether the EEPROM acknowledged the transfer. The memory write path will set it from the outcome of its verification read. In this file, ServiceLoad and ServiceProgram build their DeviceOutcome with designated initializers naming started, ok and notices. They set ok to true only at the very end, after the device responded. Every early return in between leaves ok false: the no-ACK notice path, and in ServiceProgram a GridFromCells failure.

The new field has a default in the struct. Even so, I spell it out as false in both initializers. That keeps the explicit field list complete and matches the style used in the memory commands. On success I assign ok and deviceAnswered together. For these services the only failure past a refused session is either a missing ACK or a bad grid before any transfer. So "answered" coincides with "ok", and there is no separate compare step here. A refusal by refusedWhileBusy probably leaves the field false, which is right. A test should check three things for both services: a no-ACK link gives false for both flags, a successful transfer gives true for both, and an invalid grid in ServiceProgram leaves deviceAnswered false.